When the track being fed stops early, for example because it is skipped, cut short or fails, the output still waits for the queued next track to preroll as if this were a seamless handoff. That wait should happen only when a track genuinely reaches its end. The play and pause state should also not need extra locking.

Today `awaitNext` checks only that `from` is still the decoder in `feeding_` and that `next_` is set. It then copies `next_` and calls `awaitPreroll(ReadyWithinMs)` on it. The check does not look at why `from` finished, so an early or failed stop still blocks on the next decoder's preroll for up to `ReadyWithinMs`. That wait only helps a gapless handoff at a natural end. I am adding `from.endsNaturally()` to the early-return condition, inside the same `mutex_` section, so every other case returns at once. I check it on `from` rather than on `next_` because it is the ending track that decides whether a handoff is happening.

Separately, `play()` and `pause()` take `mutex_` inside `control_` just to write `playing_`, and `playing_` is already a `std::atomic<bool>`. I am dropping that inner lock and the "written under both locks" comment in the header. This removes two places where `mutex_` is taken under `control_`. Any reader that relies on seeing `playing_` together with other state guarded by `mutex_` still needs a look.

Tests should cover three cases. With `next_` queued and an early-ending `from`, `awaitNext` returns without waiting. With a natural end, it still waits for the preroll. `play()` and `pause()` still toggle `playing_`.